Tagging refusals currently carry the window's Chinese dialog sentences. The command line prints these same texts, so its users get sentences written for the GUI. Refusals should carry plain English messages for the command line, and the window should keep showing its own Chinese wording.

Today a Refusal's text() returns the GUI dialog sentence, for example "文件和文件夹暂时无法混合选择" for MixedSelection. The core tagging tests in this file check those strings, and the GUI command handlers also pass literal Chinese strings to refuse() or timedMessage() directly. The wording is defined in both places, and the core layer is tied to GUI text. I plan to have the core give a reason plus an English message(), still as an InvalidArgument error. The Chinese sentences would move to a GUI-side table reached through a shared showRefusal helper.

So these addTags tests should assert the reason, not any text. MixedSelection and NoCheckedTag stay distinct from NoCheckedTagForFiles even though the English messages for the two no-tag reasons come out the same, because the GUI may still word them differently. The check that nothing gets written after a refusal stays as it is. The message texts themselves get pinned once, in the rules test.